The content player, probably a fuzz or benchmark harness, goes ahead and plays content that the program itself refuses to start on, such as a level count that runs past the level files. Those inputs should end early, the way the real program does. Otherwise the harness exercises states that real users can never reach.

Right now PlayContent sets up a CFrameClock, puts it in force and builds a CHeadlessGameEngine whatever the description files hold. The real program checks those files at startup and won't run when they are inconsistent. So the harness feeds the engine content it was never meant to see, and any crash or slow frame it finds there is noise. The fix is to run the same startup check, CheckDescriptionFiles from app/content_check.h, before the clock is set up. If it reports any problem (a non-empty result), I return the zero-initialized cost at once, before the clock or engine exist. I prefer reusing the program's own check over adding harness-specific validation, because then the two can't drift apart.

The early return has to happen before the scoped clock so that nothing is left half set up. A test should give content whose level count exceeds the level files and confirm that PlayContent returns an empty cost without building an engine. Valid content should still play as it does now.